The data log window shows nothing about the file being recorded or how many rows have reached it. It should show the chosen file and a running count of the rows actually in it since it was chosen. Then a user can see that recording is working, and that rows really reach disk.

Today the data-log file object keeps the chosen file name, the rows waiting in memory, and blocks kept from earlier failed flushes. It says nothing about how much of that has landed in the file. The window now wants a recording line showing the file and its rows. So this object has to count rows as they are written, not as they are queued. Rows still in memory or in a failed block must not count.

I keep the count beside the file name and reset it in SetFileName, so choosing a new file starts again at zero. The counting itself belongs where a pending block is successfully written. A block left over from a failed flush may belong to an earlier file, so I only add its row count when its file name matches the current one. Counting in the window instead would mean copying the pending and failure logic there, so I keep it in the file object. The window's label and flush timer can then read it through RowsWritten. A test should check several things: the count stays unchanged while rows only wait in memory, it rises by each block's rows once written, it resets on a new file, and an old file's late block does not count.